Checking whether a registration is on the shortlist gets slow because every row of every list asks whether it is starred. Make that check fast while keeping the current matching, which ignores spaces and case, so "ROS3" still matches "ROS 3".

Today Shortlist::contains walks every entry and calls SameRegistration on each one. That function compacts both strings by dropping whitespace and then compares them case-insensitively. So every starred query costs a linear scan, with two fresh allocations per entry, and lists hit it once per row. I want a normalized key: strip the spaces and uppercase each character, renaming Compact to RegistrationKey. Alongside entries_, the class keeps a QSet of those keys, so contains becomes a single hash lookup. Uppercasing in the key replaces the case-insensitive compare, and SameRegistration goes away.

The set has to stay in step with entries_ on every path. The add path inserts the new key. It also now trims from the back one entry at a time past kMaxShortlistEntries, removing each dropped key rather than calling resize. The remove path can return false early when the key is absent. setEntries moves out of the header so it can rebuild the set. Tests should pin down spacing and case variants of contains and remove, eviction at the cap clearing the evicted key, and setEntries replacing the old keys.